Most properties are given a label that is the same text as their name, yet every label is stored as a separate heap copy. Files with many properties pay for this twice: an extra allocation per property and duplicate memory. When a label repeats the property's owned name, it should reuse that text instead of copying it. Renaming the property, changing its name and kind, changing the label, or destroying the property must still behave as now. The label keeps its old text after a rename, and nothing is freed twice or leaked.

Right now SetLabel always copies a non-empty label with KPropertyCopyText, frees the previous label, and the destructor frees mInfo.mLabel unconditionally. The owned name is handled separately. It is freed in the destructor, in SetNameAndValueType and in TakeOwnedName unless mNameFromTable says a table lent it. The header now also says the name can lie in the property's own block. Since labels usually repeat the name, almost every property carries a second, redundant copy of the same string.

I'll let the label point straight at the owned name when SetLabel is handed the same text, judged by strcmp and only when eKPropertyInfoOwnedName is set. A new member, mLabelIsName, records that the label does not own its text. SetLabel then frees the old label only when it wasn't shared, and the destructor does the same. I considered the other option the code suggests: leave the label null and fall back to the name when reading it. I rejected it because a rename would silently change the label, and today the label survives a rename unchanged.

That survival is the tricky part. I'll route every place except the destructor that lets go of the owned name through one helper, ReleaseOwnedName, used by both TakeOwnedName and SetNameAndValueType. If the name isn't a copy (table-lent or in the block), it outlives the property, so nothing is freed and a label sharing it can keep borrowing it. If the label shares the current copied name (mLabel == mName), the label inherits that allocation: I clear mLabelIsName so the label now owns it, and the name is not freed. A subtler case: the label borrowed an earlier table-lent name, and the property was later renamed to a copy. mLabelIsName is still set but the pointers differ, so the copy must be freed while the label keeps borrowing the table text. The helper handles this by comparing pointers, not just testing the flag.

Tests should cover several things. A label equal to the name allocates nothing extra and is not freed separately at destruction. After a rename, the label keeps the old text and the freed-once rule holds. SetLabel to a different text after sharing must not free the name. A label borrowing a table-lent name must survive a rename to a copied name, and then another rename. An empty or null label still clears to null.